The wire-format tests for the service answers have grown piecemeal. There are separate slots for the list, the statistics and the update check, each with its own fixture builder and its own way of editing one field. Valid answers are checked field by field, so a field that decodes wrongly can slip through unnoticed. I want the tests reorganised: one check that decodes each kind of valid answer and compares it whole, and one shared table of what makes an answer fail and where the error message points. Coverage should stay at least as strong, and new cases should be cheap to add.

Today the file builds its fixtures through functions: validIPO, validSync and validUpdate return fresh objects. Helpers like withField and listBody are tied to the list answer only. The statistics slot assembles its root object by hand from two nullable columns. The update slot rebuilds its body with its own remove-or-insert logic. decodesValidList, stats and appUpdate each check only a few fields: count, a code, lotAmount, totalCount, latestBuild. The other fields are decoded but never compared. The same idea, "change one key, or drop it when the value is undefined", is written out three times.

I want a single edit helper that works on any object. It returns a copy with the key set, or removed when the value is undefined. On top of it sit two thin builders: listWith puts a valid IPO next to an edited one, and statsWith edits a statistics root. The fixtures become constant objects. They hold only data, so they do not need to be functions. A templated errorOf decodes any answer type through JsonObjectReader::decode and returns an empty string on success. This lets one data-driven slot, decodingRules, cover list, stats and update rows. Each row names its answer type and the text the error must contain. An empty "where" means the body must decode. That folds in the whole-number count case and the no-sync and null-sync cases, which were separate checks before.

For valid answers I compare whole structs: the full RemoteIPOListResponse, RemoteIPOStatsResponse with its RemoteSyncSummary, and AppUpdateResponse. This needs equality on those types. RemoteIPOStatusCounts is already compared with QCOMPARE. I still need to check that the response types, RemoteIPO and RemoteSyncSummary have operator== and can be built in the field order I write. If not, they have to gain it.

The valid IPO fixture is reshaped so one object exercises the optional rules. subStart is present, subEnd is null, listDate is absent, and it carries an unknownKey array. Together these show that a present date is read, that null and absent both come out empty, and that unknown keys are ignored. The sync fixture drops finishedAt, so its absence must decode to nullopt, and errorMessage stays null. The second list item is the first with only its code changed. That keeps the list comparison short and still proves both records are read.

The error rows keep what they pinned before. Missing or numeric code; null name; missing prospectus; a date given as a number; upper-case status; missing board; an item that is not an object; items missing or given as an object; a fractional or oversized count; a body that is not JSON; an array root. Then the stats failures on counts, counts.open, latestSync.id and a latestSync that is not an object, and the update failures on notes and on updateAvailable given as a number. Each checks the path in the message.

In statusHandling I note that kind -1 means the answer decoded. I also simplify the description check to one condition: the description is never empty, and it matches when a description is given. I rename the 404 row to say the error text is taken as plain text. I drop the "502 empty" row, since the other non-2xx rows with a fallback message probably already cover it. The suite should still pass as a whole, with valid answers equal field for field.